The import tests for the out-file screen repeat the same three steps in almost every case. Each one constructs the form for a member, types a path into the edit box and presses the confirm button. Several then read the memo text back by hand, sometimes more than once in the same check. This hides what each test actually varies: the member, the path and the scripted answers. It also makes new cases tedious to write. I want these tests to state the operator's action in one line and the result as a value, with no change to what any test asserts.

At present each test in TstOutfile builds a TFmoutfile on DM->mainConnect for a given Member. It sets Edit1 to a path, clicks BitBtn1 and then inspects Memo1. The same sequence appears in emptyPathIsRefused, both blocks of deliveryNotesAskTwice, badFileWritesNothingAndAsksNothing, the three blocks of fileThatReadsBothWaysIsDecidedByTheOperatorOrTheStation, and failingDatabaseWritesNothing. Only the member and the path differ. The message boxes are scripted around it by a ScriptedBoxes and checked with VERIFY_BOXES.

I'll give the class a private static import(Member, const QString&) helper. It does those three steps on a local form and returns Memo1->toPlainText(). It can be static because it touches neither fx nor clock. Returning the memo as a plain string suits every caller that only looks at the memo. The form goes out of scope inside the helper. That is fine for those callers, since nothing after the click needs the widget. Callers that ignore the memo, such as emptyPathIsRefused and the failing-database case, simply discard the return value. A short comment in the class declaration will say the caller scripts the answers and the memo shown afterwards is what comes back.

goodFileIsImportedAfterOneQuestion can't use the helper. It also checks ProgressBar1's value against its maximum after the click, so it needs the live form. I'll leave its construction as it is. I'll still capture the memo text once into a local and reuse it for both contains checks, so it reads like the other tests. I won't widen the helper to return the form or a struct. That would give up the one-value shape for the sake of one test. Keeping the form inline for that single case is clearer.

Ordering matters. ScriptedBoxes must be constructed and expectations set before the helper runs, because the click is what raises the boxes. VERIFY_BOXES then runs after it returns, exactly as now. In badFileWritesNothingAndAsksNothing the memo was read after VERIFY_BOXES. Now it is captured before, from the return value. That is equivalent, since the memo doesn't change once the form is gone. In failingDatabaseWritesNothing the assertion on boxes.shown().last() containing "copy refused" still works, because it reads from the box script, not the form.

The helper also has to outlive nothing it borrows. The path is passed by reference, but it is only copied into Edit1 during the call. The member value is passed by value. Each call builds a fresh form, so the deliveryNotesAskTwice blocks still get independent forms. That case relies on this: the first run answers Yes then No and must leave the table empty, and the second answers Yes twice. The same holds for the three encoding blocks, where the LocPara.ini written between them must be read by a new form.

The assertions themselves stay as they are. Exact memo comparisons, contains checks for "文件编码：GB18030" and "文件编码：UTF-8", table counts and scalar values are unchanged; only their source becomes the returned string. Running the suite should pass with the same box sequences, which confirms the helper drives the screen identically. Other test files that drive this form by hand might benefit from a similar helper, but that still needs a look.